With automatic reading on, a new task is sometimes never read aloud. This happens when speech is stopped between the task appearing and the moment it should be read, or when an earlier read attempt came while automatic reading was off. Whenever a new task is due to be read and automatic reading is on, it should be read.

Right now `neueAufgabe` sets `neu_`, and `liesNeueAufgabe` reads only when both `neu_` and `automatisch` hold. It clears `neu_` every time it runs, even when it read nothing because `automatisch` was false. `verstumme` also clears the flag. So a stop that lands just before the read, or a call made while automatic reading is off, silently drops the task for good. The flag is trying to decide whether a task is "still new". The callers know that better than this class does.

I'll drop `neu_` completely. `liesNeueAufgabe` will then read whenever `automatisch` is set, and `verstumme` will only silence the speech. The header comment has to say that callers invoke it once per new task. I still need to check each caller, because one that calls it repeatedly would now repeat the reading.

Tests should pin down two cases:
- `neueAufgabe`, then `verstumme`, then `liesNeueAufgabe` still reads the task.
- Nothing is read while `automatisch` is off.